The wide-lane kernel paths are selected at run time by SIMD level, but the Lanes<4> and Lanes<8> variants probably do not end up using AVX2 or AVX-512 instructions: their lane arithmetic is likely compiled for the baseline instruction set, so the wider paths give little or no speedup. Each variant should have all of its arithmetic compiled for the instruction set it is chosen for. Results must stay the same, and machines without AVX2 must keep working.

Today this file wraps run_voxels in a RunVoxels<W> struct and gets a function pointer from frame::simd_variant, based on the detected SIMD level. Nothing in these instantiations carries a target attribute, so the Lanes<4> and Lanes<8> code is probably built for the translation unit's default ISA. The wide vectors then lower to baseline instructions, and the inline helpers called from them (run_tile, the kernels) are compiled the same way. The dispatch works, but the code it picks is probably not what the level promises.

I'll write three plain functions instead: run_baseline with Lanes<2>, run_avx2 with Lanes<4> under gnu::target("avx2"), and run_avx512 with Lanes<8> under gnu::target("avx512f"). Each also gets gnu::flatten, so run_voxels, the scalar tail run_tile<double>, and every kernel helper are inlined into it and compiled for that target. Target attributes on the template alone would not help, because helpers left as out-of-line calls would still be baseline code. A small voxel_runner switches on frame::simd_level(), maps kAvx512 and kAvx2 to their functions, and returns run_baseline for anything else, including unknown levels. The runner is still chosen once, before frame::run_region. The pointer type keeps noexcept to match.

The other block files use the same struct pattern and need the same rewrite. That includes the variant that passes Choices. After that, frame::simd_variant may have no callers, which needs a look, and the comment in frame/simd.hpp should describe the new pattern. A test should check that each forced level gives bit-identical output to the baseline path. That includes voxel counts that are not a multiple of the lane width, so the scalar tail is covered.